When the updater replaces its own file, it executes the new file in its own process. If that exec call fails, the old file is put back. But if the exec succeeds and the new updater then crashes, hangs or exits before its window appears, nothing is left running to notice. The user ends up with a broken updater and no way back. The old updater should stay alive until the new one has visibly come up. If the new one does not come up, the old file should be restored, the window given back, and the user told what happened.

Today RunSelfUpdate keeps the old file in the staging folder as "updater-previous", renames the new file over the program file, and calls hooks.restart, which defaults to ExecuteSelf. ExecuteSelf sets kRestartedMarker and calls execv. The header says the single-instance lock goes with the executed image. The only failure the code can see is execv returning, and in that case the old file goes back. Once the exec succeeds, this process no longer exists. A new binary that passed the version check but dies while building its window leaves a broken updater in place. No process remains that knows where the old file is.

The cause is that exec replaces the process. A watcher is needed, and the only sensible one is the old updater itself. Shelling out to a script is not an option, since the design already rules out batch files and shells. Simply waiting on the child's exit status is not enough either: "still running" does not mean "window up", and a hung child looks the same as a healthy one. So the plan is for the old updater to spawn the new one and hold one end of a socketpair, with the child's end passed through an environment variable. StartNewUpdater then waits for a single byte, and SayStarted writes it once the window is up. It returns false if the child ends, if Tuning::handover_limit_ms passes, or if the thread is asked to stop. In every false case a child that is still running is killed and reaped first, so it can never remove "updater-previous" after we have restored it.

The lock can no longer travel implicitly through exec. Its descriptor has to be inherited and announced in a second variable, and TakeHandedLock only accepts it if it really is a lock on this program folder. The new updater must remove all three variables at once, before anything else in StartUpdater. Otherwise the client it later starts would inherit them, and a client-started updater would believe it had been restarted. The descriptors it keeps should be close-on-exec. "updater-previous" may only be deleted by a new updater whose window is up and which has seen the channel close, meaning the old updater is gone. Until then the client probably needs to put the file back when an updater it started exits with an error within seconds. That part of the client still needs a look.

The hooks change shape. Instead of restart there is handOver, which returns whether the new updater came up, and leave, which defaults to _exit(0) so that the staging folder and the lock stay with the new process. RunSelfUpdate calls leave on success rather than never returning. On failure it restores the old file and shows kOldUpdaterBackMessage. If the old file cannot be restored, it shows kOldUpdaterKeptMessage followed by where the file lies. Either way the window gets its height and button back.

UpdaterStarts also needs a fix while I am here. Closing the window should not wait out a hanging version check, so I will poll in short slices and cut the deadline when a stop is requested. The signal handler should preserve errno.

The tests should cover both outcomes. When handOver succeeds, the new file must be in place with mode 0755, "updater-previous" must still exist at the moment of the start, and leave must be called exactly once. When the new updater does not come up, leave must not be called, the own file must be the old one again, "updater-previous" must be gone, the download folder must still be a directory, the message must be the "restored" text, and the events must be "shrunk" then "restored".